The server tests check log output and connection behaviour too loosely. The close test only expects an empty answer to "c  ", which does not prove that the server actually dropped the connection. The unknown-command test counts any "Command failed" record, whatever the exception. The buffer-size test and the command-line test only check that a matching record exists, not how many there are. Each check should state exactly what the server must do: close the connection, fail with PROGRAM_ERROR seven times, and log each expected exception exactly once.

Today several tests get their log records through Log_Records and search them inline with std::find, std::find_if or std::count_if using rfind(prefix, 0). UnknownAndUnavailableCommands counts records that start with "Command failed : Exception = ", so seven failures with any exception pass. The command-line test checks only that some record starts with C.Exception, so a duplicate record would not be caught. RequestsOfExactlyTheBufferSize uses Logged, which matches the whole record, for the MORE_DATA read exception, and that says nothing about how often it appears. The close test expects an empty reply. An empty reply looks the same whether the server closed the connection or just answered nothing.

I want one prefix-counting query on the server process object that returns how many records begin with a given prefix. Then the inline lambdas go away, and every log assertion becomes an exact count or an exact match. I will add it next to Logged in the header and the implementation. I am counting instead of returning a boolean because a count covers both "present" and "exactly once". The unknown-command test will count records starting with "Command failed : Exception = PROGRAM_ERROR" and expect 7. For the buffer test and the command-line exception I will expect exactly 1. The "<- " check can use the existing Logged, because that record is an exact string.

For the close command I will send "c  " and assert Closed_By_Server, so the test requires that the server really ends the connection. The later checks, that the next client is served and that "<-C " is logged, stay as they are. I also make the settings test's temp directory unique with mkdtemp, so parallel or repeated runs do not share a fixed path.